The CSS sanitizer writes strings back in double quotes, but it keeps punctuation such as semicolons, colons and parentheses inside them. An unfinished string that swallows the rest of the attribute comes out containing text that looks like further declarations or a url() call. Any reader that ignores the quotes could take that text for real CSS. Quoted strings should hold only what a font name or plain value needs.

Today `QuotedString` works from a short list of characters to drop: double quote, backslash, `<`, `>` and control bytes below 0x20. Everything else passes through. When a string opened with `'` is never closed, it runs to the end of the attribute. Its contents, with escapes already resolved, then come back as something like "d;background:url(http://x)". A reader that does not respect the quotes sees another declaration and a function there. I could keep adding characters to the drop list, but that list never closes.

I'd rather keep only what names a font or a value. That means ASCII letters and digits, every byte at or above 0x80 so that multibyte UTF-8 names stay whole, and the punctuation " -_.,#!'&+/=". Semicolons, colons, parentheses, braces, `%`, `*` and `@` all disappear. A test should pin the unfinished-string case so that it yields "re\"dbackgroundurlhttp//x\"". The existing font-family expectations should still hold. Any other tests that rely on dropped punctuation inside strings, `%` for example, still need a look.